Browser pages learn what is wrong with the desk (read-only file, server not answering, and so on) from text that is cut out of the desk window's caption. The cutting relies on the caption's em-dash layout. Any rewording of the caption, or a note that itself contains a dash, garbles the line the watch and announce pages see.

Ready texts have a related problem. The station server copies them once from global storage and keeps its own copy, which can drift from what is really remembered.

Pages should get the desk's state as the desk itself holds it. Send pages should always get the ready texts the desk's settings currently hold.

Today `deskNote` takes `m_desk.captionNote()`, the note the desk adds to its window title, splits it on U+2014, trims the pieces, drops empties and joins them with "; ". `greet` and `sendTrouble` both send that through `protocol::trouble`, and `sendTrouble` fires on `AnnouncerDesk::captionChanged`. The page's trouble line therefore depends on how the window caption happens to be punctuated. A note that contains an em dash gets split in two. Any wording change meant for the title bar leaks straight into the browser. The served-desk logger does its own, different slicing of the same string, stripping up to the first dash, so the two consumers can already disagree.

The fix I want is for the desk to expose its state as data rather than as a finished caption string. `AnnouncerDesk::condition()` returns a `DeskCondition`, `conditionNotes()` turns that into a list of plain notes, and `conditionChanged` replaces `captionChanged`. With that in place, `deskNote` becomes nothing more than joining the notes with "; ". No splitting is needed because the parts never get glued together in the first place. The window keeps its " — " separators by building them itself from the same list. I'd rather do this than keep a parser and harden it against dashes, because any parser stays coupled to presentation text owned by another view.

For edge cases: when all is well, the note list is presumably empty, and joining an empty list gives an empty string. That is what the old code produced for an empty caption note, so pages should see no change there. A single note should come through without a stray separator. `sendTrouble` now follows `conditionChanged` instead of every caption change. That probably means fewer redundant sends, but I need to check that the desk emits it for every transition the caption used to reflect, including a keep-trying desk closing and reopening.

The ready texts are the second half. The constructor fills `m_readyTexts` from `desk::readyTexts()`. `setReadyTexts` writes through `desk::rememberReadyTexts` and then refits with `desk::fitReadyTexts` into the cached copy. Anything else that changes the remembered texts leaves the server's copy stale. Since the desk now takes a `desk::DeskSettings&` and exposes it through `settings()`, I'll drop the member entirely. A `settings()` helper will forward to `m_desk.settings()`, and `readyTexts()` will ask it each time, so `greet` and `sendTaking` always read the current list. `setReadyTexts` just calls `settings().rememberReadyTexts(texts)` and then `sendTaking()`. I still need to confirm that `DeskSettings::readyTexts()` applies the same fitting `fitReadyTexts` did. Otherwise an overlong list could now reach send pages unfitted.

Other places have to move with this. The announcer screen connects to `conditionChanged` for its caption and builds `conditionNote()` from the note list. It also follows `DeskSettings::changed` for reading points, and its zoom shortcuts go through `settings.rememberReadingPoints`. The served desk's `noteTrouble` uses the same "; " join, so the log and the pages agree. Whoever constructs `AnnouncerDesk` must now hand it settings that outlive it. That construction site still needs a look.

Tests should pin several things. The trouble line for a desk with several notes should be exactly those notes joined by "; ". A note containing an em dash should arrive intact. The line should be empty when the desk is fine. A condition change should push a fresh trouble message to watch and announce pages but not to send pages. After `setReadyTexts`, the taking message should carry the new texts, and a send page that connects later should be greeted with them too. Texts changed directly on the settings should also show up at the next greeting.